Today a busy child's output reaches its consumer as one callback per stream batch, with a separate flag saying whether the lines came from standard error. Each delivery of the output channel should instead reach the consumer as a single call that carries the lines of both streams in the order they were read, each line marked with its stream. That keeps handoffs for chatty servers cheap. The benchmark harness has to follow the new callback shape.

In this benchmark, runChild installs an onLines callback that takes a QStringList and an isError flag. When parsing is on, it loops over the lines and calls handleOutputLine for each one. The channel's deliver currently invokes onLines once per Batch, so one delivery can mean several calls. The callback type is changing to take one collection of lines, each carrying its own text and stream flag. So here I switch the lambda to take OutputLines and add lines.size() to stats.lines. I hand the whole collection to a batch-level handleOutputLines with RunModeKind::devScript and the hooks, instead of looping myself. That helper probably lives beside handleOutputLine, and I need to check that it still examines each line the way the per-line path did. The delivery-time and CPU-time measurements stay around the call unchanged.

The comment on BM_HundredMegabytesWithoutBreaksLogged says the log keeps all 1,600 pieces of 64 KiB because it bounds lines, not bytes. If the log now limits what it keeps by a byte budget, which I still need to confirm, that statement is wrong. I'll reword it to say the log keeps what fits. A server test covering ordering within each stream and a low batch count is where the behaviour gets pinned down.